The Jet SQL translator only produces SQLite, but the program now also runs with a PostgreSQL server shared by several tills. When the translator targets the server, what it emits today is not valid there or behaves wrongly. Non-ASCII table and column names (the Chinese names throughout the schema) and bracketed names are not quoted. A subquery in FROM has no alias. An insert does not report the new autonumber. Start-up index creation fails on a second run. A word directly before a string literal turns into an E'' prefix. Each statement the program sends needs to translate into SQL the server accepts and that gives the same results.

Right now `translate` tokenizes the Jet text, tries `translateAlterAdd` for "alter table T add column", and otherwise runs `findSlots` and `emitRange`. In `emitRange`, words and bracketed names pass through unchanged through `w.keep`. Parentheses only raise and lower `w.depth`, and `closeFrames` attaches any pending TOP as LIMIT. Every change here applies only when `m_target` is `Target::Postgres`, so I compute `postgres` once and store it in `Work`. SQLite output should stay the same as it is now.

Names are the main problem. PostgreSQL folds unquoted identifiers and reads `[x]` as an array subscript, not as a name. I add `emitName`, which quotes a name when it is bracketed or when `ServerSchema::isPlainName` rejects it, and leaves plain ASCII words like `ID` or `order` alone. That way keywords are not quoted. Rather than add another branch to the translator, I hook the "index" keyword into the same function. The server rejects creating an index a second time, and start-up creates its indexes on every run, so I append IF NOT EXISTS when the next token is not already "if".

The ALTER TABLE ADD path also has to produce server types and collation, for example `varchar(255) COLLATE "C"`. The type table in this file covers SQLite only. I move the whole thing into a separate `JetAlterTable` component that takes the target, and it replaces `translateAlterAdd` and `columnFromJetType`. That unit still needs to handle bracketed table names and quote them. I should check its mapping against the type list being dropped here.

PostgreSQL requires an alias on a derived table. Parenthesis handling becomes `emitOpen` and `emitClose`. When an open paren follows "from" or "join" and is followed by "select", I record its depth in `derivedTables`. When the matching close arrives, and the next token is missing, not a word, or a clause word (checked by `endsDerivedTable`), I emit " AS q<depth> ". The catch is ordering: `closeFrames` has to run before the paren is written so that the inner LIMIT lands inside the parentheses. An alias that already exists, like "t", must stay untouched. A ")order" with no space between them also has to work, and the trailing space in the alias covers that case.

Autonumbers are next. On the server, the id of an insert comes back only through RETURNING. `appendReturning` detects "insert into T", looks up T with `Schema::findTable`, and acts only when the first column is an AutoNumber. It strips a trailing ";" and whitespace, then appends RETURNING with the quoted id. If the statement supplies the id itself, because it has no column list or the list names that column, the sequence has to move past that value, so I also return `jet_autonumber_seen('<table>', id)`. That server function has to exist in the server schema setup, and I still need to confirm it does. The string check for E'' is small: if the last character written is alphanumeric or an underscore, write a space before the quote.

Tests should pin down each rewrite on the postgres target. They should cover nested TOP in a derived table, with and without an alias. They should cover ALTER ADD on a bracketed Chinese table, and an insert with and without an explicit ID. An insert into a table without an autonumber should get no RETURNING. Index creation should get IF NOT EXISTS, a literal after an `e` should stay a string, and `jet_whole` rounding on update should be unaffected. Beyond that, the statement corpus should run against both engines.